The launchers zqbox and zqweb, and zqsim's session, each carry their own copies of the same startup steps. Those steps are picking the GB2312 table, checking the screenshots folder, building the phone file system with folder-limit notes, and making a TMPDIR temp folder. Each also keeps its own hard-coded list of the four image names for error messages. Bring these together so the tools behave and report alike, and the image list lives in one place.

Today zqbox's and zqweb's Launch::Prepare each repeat the same run: zqsim::ChooseGb2uc, ShotsProblem, MakePhoneFs, NoteFolderLimits, then clearing *bad_input. Their Run functions each build a TMPDIR/program.XXXXXX pattern, falling back to /tmp when TMPDIR is unset or empty, and call mkdtemp. zqsim's Session::Prepare has its own three-way message for a missing image: a known build that isn't built, a path that is missing, or an unknown name. It checks names with a local IsImageName over a literal list, and zqweb has a second copy of that list. I will put these in the shared zqsim helpers as PrepareLaunch and MakeTempFolder. The missing-image text moves to MissingImageProblem, which uses drive::IsImageName with the file suffix (".so" for zqsim) and drive::AppendImageNames. That way the list of names comes from one source.

PrepareLaunch keeps the old contract. It sets *bad_input true first and clears it only on success, and MakePhoneFs may still overwrite it on failure. The program name is passed in so the folder-limit notes keep their "zqbox"/"zqweb" prefix. MakeTempFolder returns "" and a reason, with no program prefix, so zqbox can print "zqbox: …" itself and zqweb can hand the text to give_up. Tests should pin down several things. The three missing-image messages. That a bad name lists exactly the names AppendImageNames yields. The TMPDIR fallback when the variable is empty. And that *bad_input is still true after a ShotsProblem failure.